The traydriver test helper can dock windows, open tray menus, check whether a window is hung and print the work area, but it cannot report which window currently has the foreground or keyboard focus. Tests that check whether a docked window or menu really took focus need a command that prints both handles.

Today main in traydriver dispatches on cmd to small commands such as open-menu, dock, hung and workarea, and each one prints a single answer or returns a status. Nothing reports focus, so a test cannot tell whether a window that should have activated actually did. I want a no-argument command, "focus", that prints the foreground window and the window holding keyboard focus on the same line. GetForegroundWindow alone is not enough, because a dialog can be in front while focus sits on one of its child controls. GetGUIThreadInfo with thread id 0 gives the foreground thread's hwndFocus, and it needs cbSize filled in before the call.

If there is no foreground thread, the call can fail and leave info zeroed, so printing focus=0x0 is a readable result rather than an error. Handles go through uintptr_t to unsigned long with %lx, in the same hex form that ParseHwnd probably reads back, so a test can feed them to other commands. Usage also needs a line for the new command. A test should check that the output has exactly the "foreground=0x… focus=0x…" format and that the value changes after dock.